The main window's command palette currently opens with no commands in it, so users can't search for and run registered commands from the main window. The palette should list the app's registered commands, letting keyboard users reach any action quickly.

The "main" factory in WindowManager builds a MainWindow from the manager's model and resizes it, then wires the appeared signal to restart the model's refresh loop. Nothing gives the window palette content, so its palette has nothing to show. MainWindow probably exposes a setter that takes a factory receiving the model and a parent widget, which is why I want to supply a lambda rather than a ready-made widget. That way the window decides when to create the palette and who owns it.

I capture manager.commands() by value in the lambda instead of capturing the manager. The factory may run long after the setup code has returned, and copying the command registry handle avoids holding a reference to the manager. Inside, I construct a CommandPalette from the model, the commands and the parent, which also needs the CommandPalette header. A test should check that opening the palette in the main window lists the registered commands.